The benchmark and test sources do not match the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are aligned unevenly. We want these files reformatted to the standard style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark file, the call to `encodeSymbolBytes` inside `benchmark::DoNotOptimize` wraps at a point the formatter would not pick. `BM_Url20`, `BM_Mixed300` and `BM_RandomBytes500` also have their bodies on one line, while the longer benchmarks such as `BM_Digits1000` use braced multi-line bodies. The likely cause is that these lines were written by hand, or with a different formatter setup, so the configured tool now flags them. The test file has the same drift: an over-long `TOO_MANY_ROWS` string literal, trailing comments padded to different columns, and a units array that is packed onto two lines.

I will not hand-tune each spot. I will run the project's formatter over the files so the result is exactly what the tool produces. That means accepting its choices even where they look a little worse, such as the units initializer breaking into one element per line. This is whitespace and line-break work only. Every call, argument, literal and counter stays the same, and no benchmark is renamed, so registration is unaffected. There is nothing new to test. What matters is that the build and existing tests still pass, and that running the formatter again leaves the files unchanged. Other sources may drift in the same way and probably need the same pass.